The renderer runner and the desktop window process each start a child with their own hand-written posix_spawn setup. Both unblock the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, and both rewire descriptors and build an argv by hand. Each also splits its child's output into lines in its own way. The copies can drift apart. I want both to use one shared way of starting a child and one shared line splitter. The runner's lines, error text and signal behaviour must not change. The window program should also be startable with an explicit environment.

Today `SystemProcessRunner::start` builds a `SpawnSetup` itself. It sets an empty signal mask and restores the default disposition of SIGTERM, SIGINT, SIGHUP and SIGPIPE, because the helper blocks or ignores those and a child that inherited that could never be stopped with SIGTERM. It opens /dev/null on stdin and stdout, dups the pipe's write end onto stderr, and closes every descriptor from STDERR_FILENO + 1 up. It then assembles argv with const_casts and calls `::posix_spawn` with `environ`. `WindowsProcess::start` repeats the same signal block almost word for word, and its own argv building, only with a socket dup2 instead. That duplication is the real problem. A fix to the signal handling in one place would silently miss the other.

The same pattern holds for line splitting. `OutputLineSplitter` keeps a `buffer_`, searches only the newly appended bytes for LF, and hands each repaired, trimmed line on. A capped `LineSplitter` in `kestrune::windows` already drops overlong lines. I'm moving that splitter into the common namespace and building `OutputLineSplitter` on top of it. It still repairs and trims complete lines and only repairs the unterminated rest, so its documented contract stays as it is.

For spawning I'm describing the child declaratively and letting one function do the posix_spawn work. A `SpawnPlan` holds the files to open on given descriptors, the descriptor pairs to dup, an optional close-from bound and an optional environment. `spawnChild(executable, arguments, plan)` returns the pid or an error string. The signal reset then has to live inside `spawnChild` for every caller, and I must make sure it does, since neither call site will mention signals any more. I prefer this to a thinner wrapper that still hands out raw `posix_spawn_file_actions_t`, because that would leave each caller free to forget the signal setup again. The environment field lets `WindowsProcess::start` take an optional environment, and its callers will need updating for the new parameter. The runner returns the helper's error string directly, so that string should read like `systemErrorText` did. `WindowsProcess` keeps its "cannot start <program>: " prefix.

The splitter needs care once it is shared. `OutputLineSplitter` uses a default-constructed `LineSplitter`, which is probably meant to be uncapped, likely with the largest size_t as its cap. The existing check `pending_.size() + piece.size() > maxLine_` is sound only while that sum cannot wrap. Rewriting it as `piece.size() > maxLine_ - pending_.size()` gives the same answer without any addition. That works because pending never exceeds the cap. The splitter also needs a `finish`. It emits the pending rest only when it is non-empty and we are not in the middle of skipping an overlong line, and it clears the skip state either way. That matches the old `finish`, which did nothing on an empty buffer.

In the window process, the read loop's hand-rolled pending and skipping state gives way to the shared splitter with `maximumLineBytes`. Each delivered line gets parsed as JSON and passed on only if it is an object. The includes move from the old `PosixSpawn.hpp` and desktop protocol header to the common headers, and the `extern char** environ` declarations go away from both files.

The fuzz target should cover the shared splitter under a small cap taken from the input, between 1 and 16. Feeding the bytes whole or cut into arbitrary pieces must give the same lines and the same `dropped()` count. The kept lines must equal exactly the LF-separated pieces no longer than the cap, with an empty unterminated tail left out. The dropped count must equal the number of pieces over the cap. The existing checks on `OutputLineSplitter` stay as they are: cut and whole input give the same output, the output matches the expected lines, and each line is valid UTF-8 with no LF.